When a program sets a new text on a rich-edit text box that already holds a long text, such as a long list, replacing it can take hours. A rich-edit box without a maximum length also cuts long texts at its small default limit. Setting a long text should be quick and keep all of it.

Today ApplyText compares WindowText(window_) with the model's text. It calls SetWindowTextW when they differ, and afterwards sends EM_LIMITTEXT with MaxLength. That has two problems. Some rich-edit implementations delete an existing text in time that grows with the square of the paragraph count. And a rich-edit box reads a limit of 0 as its small default rather than "no limit". Because the limit is sent after the text, the text can be cut before the limit arrives. Reading the whole text back only to compare it is slow too, so I check GetWindowTextLengthW first.

I don't try to fight the slow delete. When a rich-edit box has text and it differs, I destroy the window and build a fresh empty one from the model. A new window takes the text at once. This needs a ReplaceWindow helper. It has to unsubclass the old window and clear GWLP_USERDATA, remove its tool tip, and re-create the window in the same sibling position with SetWindowPos after GW_HWNDPREV, so the tab order holds. It must also restore focus. ApplyToolTip gets split so the TOOLINFOW can be built and removed on its own, and commctrl.h comes in for TOOLINFOW. I clear applying_ before replacing, since Create re-applies the model. The limit moves into ApplyTextLimit and runs before the text. It uses EM_EXLIMITTEXT with a near-maximum value when MaxLength is 0. Tests should cover: a long text keeps its full length, tab order and focus survive the replacement, and an unchanged text causes no replacement.